Under the emulated kernel, a process-creation notify routine must be able to find the new process by its pid while the routine runs, the way it can on real Windows. That means both the machine's process lookup and PsLookupProcessByProcessId must succeed. Real drivers, and the service their records reach straight away, depend on resolving the new process at that moment. A creation that a routine vetoes must not leave the process in the list afterwards. This behaviour needs to be covered by a fidelity test.

The fidelity tests already cover how the exit of a vetoed creation gets reported. Nothing yet pins down when the new process appears in the process table relative to the creation callbacks. A driver's routine often calls PsLookupProcessByProcessId on the pid it is handed. A user-mode service that receives the driver's record may also query the process at once. If the emulator inserts the process only after the callbacks return, both lookups fail, and agent context is lost. The decoder test elsewhere shows how much depends on resolving the creator and the process around creation time. The emulator probably needs to insert the process before it runs the routines and take it out again on a veto. Whether it does so today still needs a look in the creation path.

I want a test that watches this from inside a routine, so I register a PsSetCreateProcessNotifyRoutineEx callback. It ignores exit notifications, where info is null. On each creation it checks both FindProcess and PsLookupProcessByProcessId for the pid, counts successes in an atomic, and dereferences the object it found. A second atomic flag lets the test veto exactly one later creation by setting CreationStatus to STATUS_ACCESS_DENIED.

The test creates one process and expects success, one lookup hit, and the pid still present afterwards. It then arms the veto and creates a second process with a different image. It expects STATUS_ACCESS_DENIED, and it expects the count to reach two, because the vetoed process must also be findable during its callback. Finally, no entry in ListProcesses may carry the vetoed image, and the routine is removed at the end so later tests are not disturbed.